Creating a Paradox table can clobber or adopt a BLOB (.mb) file left over from another table, and a field name the chosen code page cannot hold may fail only after the .db file is written. Such a create should fail cleanly and leave no .db file behind.

Today TParadoxTable::Create checks the field list, then creates the .db file with TDbfFile::CreateNew and a code-page header first, so that the field names can be converted through the table's own codec. A name the code page cannot represent is therefore only caught once the file is on disk, and a partial table is probably left behind. Nothing I can point to checks for an existing .mb file before the table starts using one, so a stranger's memo file could be taken over. My plan is to split out the layout work, convert the names to the code page, and check that the BLOB file does not yet exist, all before anything is written. The header would then be built from names already converted.

The tests should pin down both refusals in CreateRefusesBadFieldLists. A stale.mb with a memo field must raise an error mentioning "its BLOB file", and an "名" field in code page 1252 must raise "cannot be written in code page 1252". In both cases the .db file must not exist afterwards.